When the GUI program starts, nothing checks that the window tables agree with each other. A keyword, menu entry or button can point at a window that does not exist, or a window can be missing its descriptor. That fault only shows up later, or not at all. The GUI should refuse to start when its tables are inconsistent, and say on stderr what is wrong.

Right now main builds the QApplication straight away and goes on to the main window. It trusts that every keyword, menu entry and category button opens a real window. The tables header is moving to WindowId targets and span-based tables, and it is gaining a consistency check over all window tables. Both programs are meant to run that check at start-up, and so are the tests. The GUI is one of those programs, so its main has to call the check before anything else.

I run CheckWindowTables with its default, the program's own tables, as the very first step, ahead of constructing QApplication. That way a bad table never reaches Qt. If the check reports problems, I print each one on its own line to stderr with a "varnello: window tables:" prefix and return 1. I use fprintf rather than a Qt dialog because no QApplication exists yet at that point. The check itself, with broken tables fed to it, belongs in the table tests. Here there is only the wiring to get right.